When the caster check reaches a plain web server, the CLI should report it as "not-ntrip" and exit with the usual "caster said no" status. The JSON output should also say whether the caster listed more mount points than are reported.

In the command's code, a web-server answer gets the same result code and exit status as a bad answer: "not-ntrip" and kExitCasterSaidNo, which is 1. I also add a "moreMountPoints" field to the JSON output. In the test fixture, RunServing starts vexr-cli through QProcess with stdin set to the null device. It spins a local QEventLoop until the process finishes or a 60000 ms single-shot timer fires. If it times out, it kills the process and reports a failure. It exists so a server living on the test thread can answer while the CLI runs. Once the tests stop needing that pattern, it probably has no callers left, and I drop it rather than keep dead code. I still need to confirm no test calls it, and check whether the comment just above it belongs with it.

The tests should pin the web-server case: the "not-ntrip" code, exit status 1 and the caster comment. They should also check that "moreMountPoints" appears in the JSON output.